The Monte Carlo benchmarks only time runs where part tolerances are drawn uniformly. A Gaussian tolerance spread costs more per draw than a uniform one, so the benchmarks leave the Gaussian path unmeasured, and a slowdown there would go unseen. Add a benchmark that times a full Monte Carlo run with Gaussian tolerances on the Chebyshev 0.5 dB preset at a million trials. Keep the existing uniform benchmarks as they are.

Today `FullRun` builds its `MonteCarloSetup` with the tolerance distribution fixed to `Distribution::Uniform` (R 1 %, C 5 %), and the loop registers it for the butterworth and cheb05 presets at 10000 and 1000000 trials. Nothing times the Gaussian path, yet that is where per-trial cost probably grows: each draw needs a Box-Muller pair, with a logarithm and a cosine. A separate Gaussian copy of `FullRun` would duplicate the setup and the yield mask. Instead I give `FullRun` a `Distribution shape` parameter and pass it straight into the setup. `RegisterBenchmark` forwards extra arguments, so the existing loop passes `Distribution::Uniform` explicitly. Those benchmarks keep their names, args, millisecond unit and real time, so earlier results stay comparable.

The new case is registered once, as "MonteCarlo/cheb05-gaussian" on `ID_STD_CHEB05`. It runs only at 1000000 trials, since the small run adds little about per-draw cost. It uses the same unit and real time as the uniform runs, so its time sits directly beside the uniform cheb05 one. The comment above `FullRun` drops "uniform" because the shape is now an argument, and the mask stays the same. Nothing else has to change here. Whether the Gaussian draw really uses Box-Muller should be checked in the sampler before the comment goes in. No test is needed beyond the benchmark building and running. The uniform and Gaussian times for cheb05 should be compared at equal trial counts.